The source tree is not formatted consistently. Out-of-line one-line functions, such as the QRZScrollBar constructor, styleData() and many small accessors elsewhere, are squeezed onto a single line, while other functions span several lines. Parameter lists, such as those of drawHandle and drawComplexControl, wrap well before the line width the project otherwise uses. Running the formatter on any touched file therefore produces unrelated churn that buries the real change in reviews. The whole tree should match one formatting style, so that a formatter run on clean code changes nothing. Behaviour must stay exactly the same.

This file mixes two styles. Small definitions like `QRZScrollBar::QRZScrollBar(QWidget* parent) : QScrollBar(parent) { setUp(); }` and `styleData() const { return m_style->record(); }` sit on one line. Long signatures such as `QRZScrollBarStyle::drawHandle` and `drawComplexControl` break after `radius` or `option`, even though more parameters would fit in the width the rest of the code uses. The same pattern shows up in the button-draw, dialog, delegate and edit sources, so this is probably not a one-file problem. More likely the tree was formatted at different times with different settings, or partly by hand.

I won't fix these by hand. I'll run the formatter over the whole project in one pass with the intended settings: single-line bodies only for members defined inside a class, wider wrapping of parameter lists, aligned trailing comments, and template heads kept on the same line as the class. Hand-editing would miss cases and drift again the next time someone formats a file. In-class inline members like `timerId() const { return m_timer; }` should stay on one line, and only out-of-line definitions should expand. The `drawHandle` declaration in the header has to rewrap as well, though it breaks after `hoverLook` where its definition breaks after `mouseOver`, so both files must go through the same pass. The comments on the StyleRecord fields will line up into one column.

Nothing semantic should change. No tokens move apart from whitespace, and no signature changes in types or order. The test is that the build and the existing tests pass unchanged, and that a formatter check in dry-run mode over the tree reports no differences afterwards. I'll also check that the diff is whitespace-only.